Writing graph data columns to the worksheet costs far too much memory. Every value of the volume graph's columns (times, single series, sums, blank columns) turns into a full cell the moment it is written. With millions of values, the in-memory sheet swells long before the workbook is saved. The column writers should keep the same results: the same saved file, the same values read back through the sheet, the same returned range for chart series, and the same errors. They should just stop holding each value as a cell until the save.

Today every column writer in TCellWriter follows one pattern. TimeColToExcel, ColToExcel, EmptyColToExcel and both SumToExcel overloads call CheckBlock, then fill rows 0..count-1 of column 0 of the shared `block`, with doubles, floats, std::monostate or the long-double sum cast to float. They then hand the block to the private Block helper, which throws when sheet_ is null and otherwise assigns the block to the range (firstRow, col)..(firstRow+count-1, col). Each of those assignments makes real cells in the worksheet's row storage. For the volume graph that means millions of cells living in memory until SaveAs, and that is the cost I want to remove.

The worksheet now offers SetColumn for float and double vectors, and SetBlankColumn. These keep a column as a compact pending entry and turn it into cells only when something touches the rows: Row, ReserveCells, FindCell, or a second column at the same place. I rely on that engine to keep the saved file identical. Its AddPending interns "#N/A" and, for a non-finite value, "#NUM!" in the same order a block write does, and the engine's test compares the parts of the two saved files. So the writer only has to route its values there. The alternative would be to keep reusing `block` and make the engine's SetValue smarter about single-column ranges. That would hide the decision inside generic range code and still first build a TValue for each row in the block. Passing the raw values straight through avoids both.

I keep the preconditions and their order. CheckBlock still runs first, so count < 1 or a block that is too short or has no column still throws as before. The missing-sheet check then throws the same TOleError text. I fold both into one ColumnSheet helper that returns the sheet and replaces Block. `block` is now only checked, never written. The header comment must say so, and the private declaration changes from Block to ColumnSheet. A column outside the sheet should still throw, because SetColumn builds its Range through Cells first, and the engine test expects a throw at column 16385. Building the vectors copies `values` once, which is small next to cells. For the sums I keep the long-double addition and float cast exactly as it is, so the stored reals don't change. The empty column maps to SetBlankColumn with count.

Some edge cases need a look. SumToExcel sizes its vector from count after the check, so a negative count never reaches the allocation. NaN and infinity must still save as the error the block path gave, and the engine handles that through the interned "#NUM!". Callers that reuse the same column, or read cells back, are covered by the settle-on-access logic. I should still confirm that nothing in the graph writer expects `block` to hold the last written values afterwards.

For tests, the engine test already pins file equality and read-back against block writes. At the writer level I'd want a check that each function returns the expected range. It should also confirm the throws for a null sheet, count 0 and a short block, and that a saved workbook with a time column, a sum column and a blank column matches the previous output.